One ReceiverRow entry in the parameterized receiver test table, the MTK3301 power-up placeholder, is wrapped differently from the rows around it. The project's formatter expects each row to fill the first line before it wraps, so this entry reads inconsistently. It should be rewrapped to match, with no change in behaviour.

The entry for kMtk3301[0] stops its first line after the date fields (5, 1, 80) and moves the expected latitude, 89 + 60.0 / 60, to the second line along with 0.0. The rows nearby fill the first line as far as it allows before wrapping. So this entry is probably not what the configured formatter would produce, and it stands out in a table that otherwise reads uniformly. I will move the latitude expression up onto the first line so that only the trailing 0.0 wraps, aligned under the first argument after the opening brace like the other continuations.

I am not changing any values. The fractional seconds, the 8960.0 placeholder minutes and the 1980 date stay exactly as they are, and so does the comment describing the row. I am not touching the other rows, which already follow the style. Because the field values are unchanged, the parameterized suite should behave as before, and no new test is needed.